When a fitted curve has far more intervals than the figure has spots across, every tiny interval is still drawn as its own piece of path. A hundred thousand intervals across a 160 mm figure make a path of hundreds of thousands of points. That is slow to render and bloats the output, SVG especially, for no visible gain. The curve should be drawn with only a few points per column of spots. It must still look the same and stay within the curve's own values, never overshooting them.

Today the curve is drawn interval by interval from the spline segments. When an interval spans less than a spot, the path still gets its points, so the path grows with the number of intervals rather than with the figure's width. DrawPoints already deals with the same problem for point clouds. It keys each circle on its spot, using SpotsPerPoint (dpi/72 for PNG, 1 otherwise), and skips repeats. The curve needs its own version of that idea, and it cannot simply drop points.

The plan is to gather the end points of intervals narrower than a spot per column of spots. Each column gives at most four points in the order they arrived: the first, the lowest, the highest and the last. That covers every spot the run of tiny intervals would touch, and a line through those points crosses the same pixels. Using only end points, not the curve evaluated inside the interval, keeps every drawn point on an actual value of the curve. Wider intervals keep their present drawing, and the column has to be flushed when one of them arrives. It also has to be flushed at the end of the curve, so the last column is not lost. For PNG I am also going to stamp circles from a small pre-rendered image in DrawPoints. That needs get_matrix, identity_matrix and set_source_surface added to the Cairo function table.

The test builds 100000 intervals of sin over [0, 10] and draws an SVG. It picks out the curve's path by its stroke colour and checks that the point count lies between half the width and four times the width plus 8, with the width in points. It also checks that the vertical extent equals sin's full range mapped onto the frame's height, within half a point. That rules out both overshoot and missing peaks.